The playlist and player windows report problems through a global message call and open dropped files themselves, after any open dialogs close. That makes their messages hard to capture in tests and spreads the drop timing logic over both windows. Each window should receive its message outlet from its owner and only announce dropped files, so one place decides when they are opened.

Today PlaylistWindow reports through the static UserMessage::show, for a full list in addFiles and for failed list-file commands in listFileCommand. Its drop handling probably reads IncomingFiles and waits on AfterModalWindows, using a QPointer to guard against the window going away before the files open, just as PlayerWindow does. I will give the constructor a UserMessages reference that outlives the window and keep it as messages_. It is declared after listDialog_, so the initialiser list keeps that order. listFileCommand takes the messages as a parameter, because it is a free template in an anonymous namespace. PlayerWindow gets the same treatment, including its Sequencer::problem handler, whose lambda now has to capture this.

For drops, I will emit a signal carrying the dropped URLs instead of opening anything in the window. The playlist takes both MIDI files and list files, so its check for whether it accepts a drag probably differs from the player's withoutListFiles() test; that still needs a look. The FileDialog header moves from system to core, so its includes change too. Whoever constructs the windows must pass the messages object and connect the new signal. Tests should use a fake message outlet to check the list-full text and the failure headings. They should also check that a drop emits the URLs and does not play or add anything by itself.